The viewer benchmark program reaches into the viewers module's forms by their internal names. It looks up "Form2"'s "WebBrowser1" and "Form1"'s "ShockwaveFlash1" through the runtime, and it unloads forms by name. The viewers module no longer registers its forms by name with the runtime, and it now opens a fresh window on every press. Those lookups will break. The benchmark should still open the page and album viewers the way the program does and time their first load or frame. It should close them through the module's public door, without knowing how the module names its forms or controls.

Today the benchmark has a `control` helper that calls `rt.findForm` with a form name and then `findControl` with a control name. The two press lambdas use it to get the widget whose `loadFinished(bool)` they spy on. A second helper, `unload`, does the same name lookup to close each form. This ties a binary that deliberately does not link the viewers module to that module's private form and control names. The viewers side now keys forms by type and exposes its own unload door instead of `photoforKP_registerViewers`, so the names are not a dependable interface any more.

For waiting on the viewer, I want something that matches what a user sees after a press: a new top-level window besides the main one, holding a web view. I'll walk `QApplication::topLevelWidgets()`, skip `main.window()` and anything not visible, and return the first child that inherits "QWebEngineView". Both viewers seem to have one: the page's browser, and probably the album's player as well, since its old control also emitted `loadFinished(bool)`. Using `inherits` with a class name keeps the bench from including WebEngine headers. The function can return null if nothing is shown yet. QSignalSpy on null would then never fire, so the wait would just time out. Because `closeAll` unloads both viewers before the next press, there should only ever be one such window. Probably the window is shown synchronously within `click()`, since the old code also looked it up right after the click. That is worth watching.

For closing, I'll call `viewermodule::unload` with `catalogue::Viewer::Page` and `Album`. That is the door the layout test exercises, and it does nothing when a viewer was never made. The header comment changes to say the viewer is found as the web view in the window it opened. No test covers the bench itself. Running it for a few presses and confirming the page and album timings come back finite is the check I'd use.